The documentation picture tool always produces Chinese pictures. The program is gaining an English translation, which it picks from the environment, but the tool fills the main window with Chinese file names and keywords. It also puts a hard-coded Chinese same-name question into the overwrite dialog, and the completion box lists Chinese failed paths. English documentation pictures would therefore show Chinese text inside English windows. Running the tool with LANGUAGE=en should produce pictures that are fully English: the window texts, the sample files and keywords, and the question wording. Running it in Chinese should give the same pictures as today.

Right now the tool fills the main window with a fixed set of paths like "/home/user/下载/发票 2024-03.pdf" and sets EdtKeys to "春节 旅行 发票". It builds the same-name question as a literal Chinese string around "/home/user/Varnoth/春节/IMG_2041.jpg". sampleReport hard-codes two Chinese failure paths. Once the windows can speak English, the language of the data and the language of the chrome stop matching, and an English picture ends up looking broken.

The program's translation layer now exposes WindowsSpeakChinese(), which decides the windows' language from the system UI languages. I'll use that same function here rather than reading LANGUAGE myself. The pictures then follow exactly the choice the windows make, including the fallback where an empty list or the C/POSIX locale counts as Chinese. A second copy of that rule inside the tool would drift from the real one sooner or later.

I'll collect the language-dependent data into one small SampleFiles struct: the list paths, the keywords, the question target and the two failed paths. One sampleFiles() function returns either the Chinese set or the English set. fillMainWindow and sampleReport take it as a parameter, and main builds it once, after MainWindows is constructed. That ordering matters because MainWindows holds the translations, so the language check runs in the same application state the windows see. The English names keep the same layout as the Chinese ones: three files in Downloads, three in a "holiday 2024" folder with the same IMG numbers and extensions, two in "travel", one report in Documents. The pictures should be equivalent in both languages, with nothing missing from one of them. The failed-file reasons, WriteProtected and NoSpace, stay the same. Only the paths change.

For the question text, the tool shouldn't spell out the sentence in either language. Placement now has OverwriteQuestionText(target), which translates "文件%1已存在，是否覆盖？" in the "Placement" context and inserts DisplayText(target). PlaceFile uses it for the real dialog, so the picture gets exactly the wording a user would see, in whichever language is installed. That means including engine/Placement.h. I also need ui/Translations.h for WindowsSpeakChinese. The header comment of the tool should say that the pictures come out in the language the program picks from the environment, and that LANGUAGE=en gives English.

Edge cases. The failed list is indexed [0] and [1], so both branches must supply two entries. They do, and the report's failed count of 2 agrees with that. The Varnoth target keeps its byte path as a QByteArray, which is what OverwriteQuestionText expects. Anything the windows themselves don't translate yet will still show Chinese in English pictures. That is a matter for the translation files rather than this tool, but I'll want to look over the English pictures once to catch it. The file type masks in ListBox2 don't depend on language and stay as they are.

As for checks: with LANGUAGE=en, the tool should produce pictures whose list, keywords, question and completion details contain no Chinese. With a Chinese locale, the output should match the old pictures, and the question text should be the same string as before. A unit test belongs on the pieces of the program itself rather than on this tool. It should pin WindowsSpeakChinese's choices for zh*, C/POSIX, empty and other languages, and check that OverwriteQuestionText inserts the display form of the target.